The advance VAT return dialog locks a month too early in two places. When the list goes to the printer, the month is locked as soon as the dialog closes, even if the report window never prints that list. With "Datei speichern...", the upload XML is written for good before the Kennzahlen PDF beside it, and the period is locked even when the sheet fails. A failed save can therefore overwrite the user's earlier XML or leave a half-written PDF behind. Either way the books end up locked against output that does not exist. The lock should follow only output that was really produced. A save should leave both files and the lock, or none of them.

Today `UstvaDialog::SaveFiles` makes the upload from the current company master and asks the lock question. It then asks for a path, writes the XML with `SaveUstvaUploadFile`, and only afterwards deals with the PDF named after it. The sheet has its own master-data needs, such as a postcode in the town and a phone number, and those are not checked before the XML lands on disk. If the sheet is refused or cannot be written, the user's earlier `maerz.xml` is already replaced and the period is locked. Printing has the same ordering fault one step earlier. The dialog sets the lock when it closes with a print request, but the report window is what actually prints. If another report replaces the request, the month stays locked for a list that never came out.

For printing, I want the dialog to keep announcing the move with message 804, as it does now. The lock itself should move to the moment the report window prints a USt-VA report. A print request for something else, followed by clearing the request, should then drop the pending lock. After that, repeating March, or printing February after March, must leave the lock at 010446 and raise no message. I still need to check how `PrintReport` knows the report kind and where the pending lock date can live.

For saving, the ordering has to become all or nothing. Since the CLI needs the same guarantee, I'd rather not patch it inside the dialog. I'll put the whole sequence behind one call, `ProduceUstvaOutputs`, which takes a `UstvaOutputs` description: the upload path, the form path, whether an incomplete form was accepted, and an optional `writeFormPdf` hook. It writes the XML and the sheet to temporary files, probably with a `.neu` suffix, stores the lock, and only then puts the files in place. The files are rolled back if the lock cannot be stored. Any failure removes the temporaries, and that includes a partial PDF the writer left before reporting failure. The CLI test checks that no `.neu` files remain. I still need to settle whether the final step is rename-then-lock with a revert, or lock-then-rename. Either order must survive the "lock cannot be stored" case.

The master-data checks move ahead of any user interaction that is wasted if they fail. `MakeUstvaUpload` and `UstvaMissingMasterData` both run before the path dialog, so a town without a postcode is reported without asking for a file name. `MasterDataComplete` runs after the lock question, the way the form print asks. The answer is passed on as `incompleteFormAccepted` so nothing asks twice. The date stamp goes into a small `CreatedToday` helper, because both paths need it.

Edge cases come from the hook that writes the PDF partly and then returns false. The old XML content must survive byte for byte, and no `maerz.pdf` may exist afterwards. The lock setting has to stay empty both in `CurrentMandantSettings` and in the stored `Buchungssperre`. An earlier month must never pull the lock back, and a repeated month must not report a move.

The dialog test should pin down four print steps: unprinted March, printed March, March again, and February. It needs a real PDF printer configured through the ini so `PrintReport` can succeed. The save test should cover a sheet that cannot be written and a town without a postcode. It checks whether the path was asked, the last message, the untouched XML, the absent PDF and the empty lock. The outputs test should add the missing street, phone, tax office town and federal state cases, plus a failing lock store.